The register tests for tabs close a dialog (the clear-cart confirm, the notes-and-seat sheet, the tab name prompt, the payment keypad) and then check the cart, the database or the screen right away. All they wait for is the window to disappear. The dialog's answer can still be on its way to the register at that moment. The next check can then run before the register has acted on Save, Cancel or No, so a test can pass or fail depending on timing. Each step should wait until the dialog is closed and its answer has been handled, so the checks after it are reliable.

Right now, every dialog interaction in these register tests ends with `windowGone(name)`: click Save, Cancel, No or the keypad's Save, wait until no top-level window with that object name is left, then assert on state. That covers only half of what matters. A dialog vanishing tells me its widget is hidden or deleted. It does not tell me that whatever it emits on close has reached the register and been acted on. If that answer passes through the event loop, as a queued signal, a deferred callback or a deleteLater ordering, there is a short window where the dialog is gone but `p->cart()` or the tabs table still shows the old state. `NotesAndSeatDialog` checks `line(0).notes` and `seat` immediately after the window goes, so it sits right on that gap.

Other test files are moving to a shared helper in a header named answers_delivered.h, which provides `closedAndAnswered(name)` and `workerAnswered(db)`. I want this file to use the same helper rather than add ad hoc `QTest::qWait` calls after each `windowGone`. A fixed wait is a guess. It slows every run and still fails on a loaded machine. Waiting on the actual delivery of the answer is both faster and correct. Judging by the name and how the others use it, `closedAndAnswered` probably waits for the window to go and then for the answer to have been delivered. I still need to check in the header exactly what it waits on, because whether the replacements are enough depends on that.

The cases are not all the same, and each one needs care. For the clear-cart confirm in the tab-loading test, the click is `confirmNo`, so the answer is a refusal. The test then expects no `FloorPlanScreen` and one cart line, so the refusal must have been handled before those checks. The existing `QTest::qWait(50)` after it stays as it is. For the notes sheet, both Save and Cancel need the answer delivered. After Cancel the seat must still be 3, and that only proves something if the cancel answer has already been processed. In `FromTableToKitchenTicket`, the `notesOf` lambda runs the sheet several times in a row, so each Save must land before the next sheet opens.

In `LeavingDuringANewTabSaveLeavesNoEmptyTab`, the worker is deliberately kept busy with a 300 ms sleep, and the tab name's answer must reach the register before the section changes. The point of that test is leaving while the write is in flight. The `QTest::qWait(20)` that follows, commented as letting the name's answer ask for the write, stays where it is. For the numpad dialogs in the charge tests, the keypad's amount must be recorded as a payment before `checkoutConfirm` is clicked. Otherwise Confirm could see no pending payment.

Nothing else in the file's behaviour changes. I add the include at the top. The long `EXPECT_EQ` on the tab's `invoice_id` gets reflowed to fit the formatter's line width, which is layout only. Assertions that wait on other things, such as `waitFor` on invoice counts or `gone.isNull()`, stay as they are, since they already poll for the state they need.

The tests should pin down that every assertion following a closed dialog sees the effect of that dialog's answer, whether that answer is a positive choice or a refusal. If `closedAndAnswered` returns false when the answer never arrives, the `ASSERT_TRUE` wrappers stop the test at that step with a clear point of failure, rather than letting a stale-state check fail further down.